The recode test that marks a frame's status flags as read-only builds that frame with a string-only splice call. It should set the flag byte directly by index, so the test keeps compiling and meaning the same thing however the byte container is defined.

In `LegacyTextsBecomeUtf16AndNothingElseChanges`, the `readOnly` lambda takes a frame by value and calls `frame.replace(8, 1, "\x20")`, returning the result. That ties the test to a `std::string`-style `replace` that accepts a C string literal. It also relies on `replace` returning a reference that the lambda copies back out as its return value. If `Bytes` becomes, or already is, a container without that overload, such as a vector or a basic_string of unsigned bytes, this probably stops compiling. The intent is only to overwrite one byte: offset 8 of the frame, the status-flags byte the comment calls read-only.

So I'll assign `frame[8] = '\x20'` and return the frame explicitly. Plain indexing works for any random-access byte container and says exactly what is meant, without a splice. The frame comes from `Id3FrameWritten`, so it should be at least a full header long and index 8 stays in range. The test's expectation, that the converted frame keeps its status flags, stays the same.